List boxes are slow and memory-hungry to fill. Every cell of a list is its own widget item, so loading a large import or a long set of search results builds one heap object per cell. Sorting shuffles those objects around as well. Lists should hold their rows as plain text with one tag per row, and add, sort, tag lookup and scrolling should behave exactly as they do now. In particular, sorting must stay stable, so equal rows keep their order. Tests and layout checks that look inside a list's table need to keep working.

At present a ListBox wraps a QTableWidget. AddRows blocks the table's signals, grows the row count, and then, with the model's signals also blocked, makes a QTableWidgetItem for every cell. A short row is padded with empty strings, and the row's tag goes into the column-0 item under Qt::UserRole. Because the model stayed silent while it filled, the code then has to force a viewport update by hand. SortRows commits any edit, blocks signals and calls sortItems, which is stable. RowTag reads the tag back from the column-0 item. The cost comes from all those per-cell items and the signal juggling needed to keep them from redrawing cell by cell.

I'd rather make the widget a QTableView over our own model, ListRows, that stores a list of QStringList rows and their tags directly. Keeping QTableWidget and just batching harder doesn't remove the per-cell objects, which are the real problem. The helpers then become thin. Table() casts to QTableView, and Rows() casts its model to ListRows. AddRows hands the rows over with Append, and it takes the vector by value so callers can move it in without a copy. Sort and Tag replace sortItems and the UserRole lookup. In place of QSignalBlocker I use a QuietRows guard over the model, which probably has to hold back the same change notifications the old blocker did. The range checks in SortRows and RowTag stay in front.

The model has to keep the old behaviour at the edges. Rows shorter than the column count must read as empty cells. Tags may be fewer than the rows, and those rows then have no tag. Sort must be stable and must carry each tag with its row. New rows must show without a manual viewport update, so Append should announce an insertion itself.

Everything else that casts the widget to QTableWidget has to follow. That includes the layout checker's Cells and LinesOf, the random-click helper, the UI test helpers, and the tests that read headings or scroll to row 150. Headings come from headerData instead of horizontalHeaderItem. Cell text comes from model indexes, so the old null-item check goes away. Clicks use visualRect and scrollTo. AddRows' callers still need a look for where moving the rows in pays off. Tests should pin down four things: that a sort keeps equal rows in their order with their tags attached, that short rows pad with empty cells, that headers and column widths are unchanged, and that clicking and scrolling still reach the right cell.